The weapon-skill dialog on the girl's page needs to be covered end to end. When a user opens it, types a new level and progress for a skill, presses OK and saves, the saved file must hold exactly those values and nothing else changed. The boomerang case matters most: its level shares a byte with the javelin, which the party does not have. An edit to one half of that byte must leave the other half alone, and no error message should appear. Right now no test shows that an OK in this dialog ever reaches the file.

The existing file-edit tests type into boxes on the main pages, reload, and compare the saved bytes with what was expected. None of them goes through a modal dialog. Whatever TdlgSkill does on OK (probably writing level and progress back into the state for the chosen character) is never checked against the bytes Save produces. The weapon levels are packed two to a byte at firstWeaponSkillPair plus the weapon index halved. That layout is where a slip in shift or mask would corrupt a neighbour without anyone noticing.

I pick the boomerang, index 6, because it pairs with the javelin. The demo state's javelin ring slot, FirstWeaponRingField + 7, decodes with levelIndex 255, meaning the party lacks it. That makes it an awkward neighbour: the dialog must not refuse to write the shared byte, or rewrite its javelin half, just because that weapon is absent. I first check that this premise holds in the demo state, so the test fails loudly if the demo state changes. Then I seed the boomerang's half of the pair with PutField(state, 2u, 5, …) so the starting value is known and nonzero.

The dialog is modal, so clicking btnGirlWSkill blocks. I queue a zero-delay QTimer that finds the active modal widget and casts it to TdlgSkill. It focuses eSkill7, moves home, and types "735" key by key, as a user would, into what is probably a masked edit. I record whether the text reads "7:35", so a broken mask shows up as a clear failure instead of a wrong byte later. It then clicks btnOK. If the dialog is still visible, it rejects it, so a failure cannot hang the test in the modal loop. If no dialog appears, the flag stays false and the test fails.

After saving, I build the expected state from the seeded one: progress 35 at firstWeaponProgress + 6, and level 7 written with the same PutField call on the same pair byte. FirstDifference against the file must report "same", which pins both the written values and the untouched javelin half. No message box may have been shown. I also widen the file's header comment to cover the dialog.